The shared lesson catalogue and the helpers around it (the lesson list and count, the newline constant, the grades store functions, the app and draw state) currently sit in the global namespace. The form and window code reach for them unqualified. With plain names such as kLessons or ClearSeiseki at file scope, it is hard to tell at a call site what is shared and what is local, and a clash is easy. We want these shared pieces grouped under one namespace and every user to name them explicitly. This must not change how any window behaves.

Today the grades-clearing dialog uses the global names directly. Its static_assert checks that kLessonBoxes matches kLessons in size. controlRows loops over kLessons for the label text. clearTicked joins its confirmation message with kNewLine, loops to kLessonCount, and calls ClearSeiseki with each ticked lesson's number. After the shared header moves these into namespace common, every one of those unqualified references stops compiling. So each one has to be written as common::kLessons, common::kLessonCount, common::kNewLine and common::ClearSeiseki.

I could add a using-directive or per-name using-declarations at the top of each file, which would be shorter. But that would undo the point, which is that a reader sees at the call site that the name comes from the shared catalogue. So I write the full qualification everywhere. The same treatment goes to the main window, the lesson opener and the lesson window table. It also covers the exercise window's uses of appState and kNewLine. While I'm at it, the global OpenLesson and ShowHintWindow become lower-case openLesson and showHintWindow. In FrmMain that means the free function has to be called as ::openLesson, because the member openLesson would otherwise hide it.

Behaviour must not change. The dialog should still build one checkbox and one label per lesson in catalogue order. It should still ask for Yes before clearing, and clear only the lessons whose boxes are ticked. The static_asserts keep guarding the table sizes and order at compile time. Beyond a clean build, a useful test ticks a subset of boxes and checks that only those lessons' grades are cleared. Answering No should clear nothing. Other users of these names elsewhere in the project probably need the same qualification, and that still needs a look.